Render, Stop and Save image can only be reached through menus or toolbar buttons today. They should answer the keys people expect on the desktop: Ctrl+R to render, Esc to stop, and the platform's Save key to save the image. No key may end up bound to two actions, because Qt then treats it as ambiguous and neither action fires.

In BuildMenus, acQuickRender_, acStop_ and acSaveImage_ are built with an icon, a tooltip, an initial disabled state and a connection, but none of them has a shortcut. Other actions probably already have keys of their own. The test expects Open on Ctrl+O, gravity on F3, and F5–F8 on actions with empty text, so I need to check that my new keys don't clash with any of those. I'll set the shortcut right where each action is created, next to its tooltip, rather than in a separate table. Keeping it next to the action makes the binding easy to find. For save I'll use QKeySequence::Save so the key follows the platform, which gives Ctrl+S on the test's platform. Render and stop get Ctrl+R and Escape directly. Escape is a risky choice because dialogs and line edits may also use it. That is probably fine, since the action is disabled unless a task is running.

The test should collect every QAction child of TfrmMain that has a non-empty shortcut and group them by key string. It should assert that each key has exactly one owner. Then it should pin down the expected map: Ctrl+O, Ctrl+R, Esc, Ctrl+S, F3 and F5–F8, each matched to its action text.